Writing a grid as mmCIF atom rows spends most of its time per row, and the slowest parts are formatting each point's value and the work around it. Almost all grid values come from text files with few significant digits (APBS, cube, AutoDock), yet every one goes through the general shortest-round-trip conversion. Row assembly also carries call and branch overhead. I want rows written noticeably faster, with output byte for byte the same as now: every value still printed as the shortest text that reads back exactly, and serials, columns and coordinates unchanged.

Today every row goes through `CifWriter::write`, which is declared here and defined out of line. Each value is formatted by `put_value`, which the header documents as `std::to_chars` shortest text. The serial is split into a high part and a two-digit pair counted up from a table. `serial_low_` holds -1 below 10 to mean there is no pair, so writing it probably needs a branch on every row. The column head is copied in one fixed move of `kShortHead` (96) bytes when it fits, and `tail_` has 48 bytes.

Most values are written by `put_value`, and for the data we actually see it is doing far more work than it needs to. A value read from "%12.6E" or "%.3f" has at most seven to nine significant digits. For such a value, I can take the integer nearest value times 10^d. If dividing that integer back by 10^d returns the value exactly, then that digit string is a text which reads back as the value. It is also the shortest once trailing zeros are dropped, because a correctly rounded division matches a reader's conversion. I plan to try seven digits inline and put eight, nine and everything else in an out-of-line rest function that ends in `std::to_chars`. I prefer this to calling `to_chars` with a precision, or to `snprintf` followed by a check, because those stay general and slow. The decade comes from a small table indexed by the binary exponent, plus one comparison. The layout for values below or above 1 also comes from a table rather than a branch, since the sign of the exponent of the data follows no pattern a predictor can learn. The digits are built from a table of triples, so the text is assembled in two words and stored with unconditional 8-byte stores. Moving `write` and `put_axis` into the header and forcing `write` inline lets the whole row live in registers.

The edge cases need care. Zero, subnormals, infinities and NaN all fall outside the exponent table, so the unsigned subtraction sends them to the rest function. A decade outside -3 to 6 also goes there. When rounding pushes the integer up to 10^7, the round-trip check fails, so it never produces an eight-digit string in the seven-digit path. Trailing zeros are counted with `clzll` on digit bytes that are still numeric. A whole number loses its point, so 5.0 becomes "5", which matches `to_chars`. The sign is a '-' that is always stored and then skipped by the offset. Because the stores run past the text, I add a `kLongestLine` bound and flush whenever less room than that remains.

For the serial, I start `serial_low_` at 99 and add `serial_low_size_`. The pair is then always stored but kept only when the serial is at least 10, and 99 forces the next serial through `set_serial`. That means `set_serial` in the source file has to set the size, 0 below 10 and 2 otherwise, and must leave the pair at 99 below 10. I also shrink `tail_` to 32 bytes, which still holds a space, a residue of up to `kNumber` bytes and " A 1\n", so a fixed 32-byte copy covers it. I lower `kShortHead` to 64 so the common fixed copy moves less.

Other pieces have to follow. The out-of-line `write` and `put_axis` definitions must go from the source file, `put_value_rest` must be defined there, and the `set_serial` contract changes as described. `kText` and `kLongestLine` may be defined in the source today and probably need removing from there.

For testing, every value must still read back exactly and match `to_chars` byte for byte. I will widen the random scale in `EveryValueReadsBackExactly` up to 10^6, so values reach the top decade below 10^7. The test also needs decade boundaries, negative values, powers of two and rows with serials crossing 9, 10, 99 and 100.